The friction model has a single friction level, so a mass that is at rest breaks away at the same force that later resists its sliding. Real contacts often need more force to start moving than to keep moving. I want a separate static friction force that can sit above the sliding friction. A mass at rest stays held while the applied force minus the spring force stays within it, inclusive. Once the mass is sliding, only the sliding friction opposes it. When the static level is left out, equals the sliding friction or lies below it, every existing result must stay identical to the bit.

Today `frictionForce(p, t, y, v)` works with one level, `Fric`. When the velocity is below the rest threshold, which the existing test puts at 0.0005, the mass counts as at rest. It is held if the net drive `F sin(omf t) - K y` lies within `Fric`. Otherwise the function returns `Fric` with the sign of that drive. When the mass is moving, it returns `Fric` with the sign of the velocity. So breakaway and sliding share one number, and there is no way to express stick-slip where starting takes more force than sliding. `advanceFrame` and `timeSample` both depend on that function, so the whole time-domain run inherits the limitation.

I want a static level `Fs` in `MotionParams`. At rest it sets the holding band, and the comparison is inclusive: a drive exactly at `Fs` is held. Beyond the band, the mass breaks away against `Fric` in the direction of the drive. While sliding, only `Fric` matters, whatever the drive is. I am deliberately not replacing `Fric` or scaling it. Many saved parameter sets and the closed-form work only know one friction, so the new level has to be purely additive. The static band only takes over when it exceeds `Fric`. Otherwise the old path runs unchanged, not a mathematically equal rewrite of it. Bit identity is the requirement, and a `max` or a reordered comparison could change rounding, so I keep the old expression when the band is not above `Fric`.

The edge cases are where this can go wrong. `Fs` left out of aggregate initialisation is zero. With a normal positive `Fric` that is simply "below". With a negative `Fric`, which the dialogue accepts, a naive "`Fs > Fric`" test would switch the new branch on. I have to make sure that still reproduces the old result, `Fric` times the sign of the drive. `Fs` without any sliding friction (`Fric = 0`) must still hold the mass, returning the net drive as the friction.

For tests, the central one runs 3000 frames of a motion that sticks and slides, using parameters `{1.0, 0.3, 4.0, 1.0, 1.7, 0.6, 2.0}`. It advances three copies: `Fs` omitted, `Fs` equal to `Fric`, and `Fs` at half of `Fric`. After every frame it compares `y`, `v` and the sampled friction by memcmp, because `EXPECT_EQ` would hide a signed-zero difference. It also pins the final state to hex-float constants taken from the code as it is now, so that all three paths drifting together cannot pass. The negative-`Fric` case gets its own check against the old sign rule.

A second test probes `frictionForce` directly at `t = π/2`, first asserting that `sin` gives exactly 1. It uses `Fs = 0.8` over `Fric = 0.5`. It checks holding inside the band and exactly at its edge, breakaway past it in both directions, sliding in both directions regardless of drive, and the static-only case. A third test drives a forced mass with `F = 1` below `Fs = 1.2` for 500 frames and requires `y` and `v` to stay exactly zero. The same system without static friction must move noticeably, so the test cannot pass vacuously. I need `<cstring>` for the memcmp helper.

This is the time-domain side of a wider change. The exact steady-state solver, the continuous amplitude with its turning-point check, and the stick-slip closed form get a matching static band there. Those follow the same rule: equal or lower bands give identical results. The dialogue probably needs a field for the new value as well, which I still have to check.